When a category axis in a jqPlot chart has its renderer switched, the generated options hold no `rendererOptions` block. The category axis renderer therefore never gets the tick formatter it needs. The axis's own tick renderer setting should always be written under `rendererOptions`, so that category ticks format correctly.

The AxisRendererSwitches test covers an axis whose renderer and label renderer are switched. The text already holds `labelRenderer:$.jqplot.CanvasAxisLabelRenderer`, and the test currently asserts that `rendererOptions` is absent. That is the gap. A category axis renderer probably reads its tick settings from its own `rendererOptions`, not from the top-level `tickOptions`. So the formatter never reaches the ticks unless it is emitted there too. I plan to have the category axis always write `rendererOptions:{tickOptions:{formatter:$.jqplot.DefaultTickFormatter}}`, even when the user set nothing custom. Writing it only when customized would leave the default case broken.

`labelOptions` should still stay absent, so that assertion remains. After `ResetCustomProps()` the text is still expected to be just `{tickOptions:{formatter:$.jqplot.DefaultTickFormatter}}`. That suggests the nested block belongs to the category-renderer path rather than the plain axis, and I need to confirm this in the serializer. The test should pin the exact nested string.